The CLI tests are fragile. The JSON quoting test also asserts something about dialog output that has nothing to do with quoting or numbers. The port-advice group test can compare against a group name that a later lookup may overwrite. Both tests should check only what they claim.

QuotingAndNumbers writes an Info record with invalid UTF-8 in the file name and checks the replacement characters and the hex field. It then also emits a Dialog record, splits the output into lines, requires exactly two, and asserts that the second has no answer_hex. That last check is about dialog semantics, not quoting. It also ties this test to whatever Dialog prints. I am dropping the Dialog call and parsing the whole captured text as one JSON document. The strict parse still throws on bad UTF-8, and it now also fails if Info emits more than one object. Whether answer_hex needs its own test still needs a look.

In the group test, the expected value is some->gr_name, a pointer into getgrgid's static storage. JoinableGroup probably calls getgrgid itself, which could overwrite that storage before the comparison. So I am copying the name into a std::string first and checking the group-0 case before doing the lookup.